A serial driver that checks the carrier by reading the modem status register while a modem-status interrupt is pending can hang or miss its interrupt in the emulator. On real hardware, the interrupt controller keeps an edge-latched request after the UART's line falls again. The emulator should behave the same way, so such drivers keep running.

Right now the UART's interrupt callback in the Machine constructor follows the line level both ways. It calls pic_.raise(uart_irq_) when the line goes high and pic_.withdraw(uart_irq_) when it goes low. That is level-sensitive behaviour. The real 8259 latches the rising edge instead, so once a request is made it stays pending until the processor takes it, even if the UART drops the line first. A driver that reads MSR to check carrier clears the modem-status condition. The emulated line falls, the withdraw cancels the request, and the driver's interrupt never arrives. On hardware, the handler would still run, find nothing in IIR, check the modem lines at the end as it always does, and go on.

The fix is to stop calling withdraw on a falling level and only raise on a rising one. I am choosing this over keeping the withdraw call and adding special cases, because it matches how the chip actually behaves. I still need to check how pic_.raise latches: a second raise while a request is pending should not queue a duplicate. I also need to check what else in the project calls withdraw. A test should raise the UART line, drop it before the interrupt is acknowledged, and confirm that the interrupt is still delivered once. It should also confirm that an empty IIR read in the handler is harmless.